When the client runs headless as `vantrel-cli serve`, nothing performs the nightly maintenance that the GUI does. The flag model is never refreshed, and nobody learns whether the server offers a newer client version. So a server that runs only serve drifts out of date without anyone noticing.

Serve should update the flag model at 02:00 and check the version at 03:00 every night, without asking anything. By default it should only log what the server offers. It should install only when Client.ini's [update] ServeInstall=1 allows it, and never while a task is running. After installing, it should exit so the service manager restarts it.

Today the headless client builds its FailureAlerts, the interactive login and gateway, and a TaskScheduler, and then `serve` just loops on `signals.waitSecond()` until SIGTERM or SIGINT. The GUI now registers its nightly hooks through `scheduler.daily().setNightly(...)`, with one callback for the flag model and one for the version. Its callbacks only post `NightlyCheckDue` events to the GUI thread, where the offer and the install question can be shown. Serve never calls `setNightly`, so in serve neither check ever runs. That is the gap.

The hooks run on the plan monitor, so nothing in them may block on a prompt. The GUI's `UpdateChecker::nightCheck(HandOverTarget&)` path hands over to an interactive target, which does not fit here. Instead I give HeadlessClient its own `update::UpdateChecker`, built from `environment.context()`, `updateSettingsFor(environment.installation())` and the scheduler's flags. I wrap it in an `update::HeadlessUpdate`. The first nightly callback calls `updates_.updateConfigFile()` and ignores the result. The second calls `headlessUpdate_.nightCheck()`, which probably relies on the checker's `headlessCheck()` to log the offer and consults `CConfig::readServeInstall()` to decide whether an install is waiting. The member order matters. `updates_` and `headlessUpdate_` must be declared after `scheduler_`, in that order, because `updates_` takes its flags and `headlessUpdate_` takes `updates_`.

I do not install from the plan-monitor thread itself. The install has to stop the scheduler first, and the thread doing that should not be one of the threads being stopped. So the main serve loop polls `client.updateWaiting()` once a second. A running task must never be cut off. While `scheduler().closeRefusal()` is non-empty, the loop defers and writes one sys-log line, "系统更新：有任务正在运行，稍后再启动升级". The `deferralSaid` flag keeps that line from being repeated every second. Once no task runs, the loop prints a notice to stderr and returns `client.installUpdate()`. That calls `headlessUpdate_.install` with a stop callback that runs `scheduler_.stop()`, exits the core if one exists, and returns the exit code. The intent is that this code makes the service manager start the client again. The early return skips the normal "stopping" path and `client.exit()`. That seems acceptable, because installUpdate already stops the scheduler and the core, but it is worth a second look.

The supporting pieces are `CConfig::readServeInstall`, which reads `[update] ServeInstall` with a default of 0 and true only for 1. Also needed are the checker's `headlessCheck` and `runUpdaterHeadless`, which prepend `--headless` to the updater's arguments and wait for it to finish. Serve also needs the logs header for `writeSysLog`.

A test should pin down three things. Without ServeInstall, the night check only logs the offer, including "不安装", asks no question, launches nothing, and leaves nothing waiting. With ServeInstall=1, the check leaves an install waiting, and `install` runs the stop callback before the updater starts. The updater is then run with `--headless`, the Client.ini path, the product id, the version, the server and the port, and its exit code is logged. Finally, `install` returns `kRestartExitCode` even when the updater itself exits non-zero.